The benchmark harness does not yet time three everyday interactions in the desktop window, though users notice each one. The first is going back to a Disk Manager kind that is already listed: the Photos tile on the Device Status page clicked a second time with a large photo list loaded. The second is clicking one row of a long photo list until its preview appears. The third is pressing the Privacy scan again after an earlier scan has filled the contacts tables. For each, I want the elapsed time and the window's longest stall reported, so regressions in these repeat paths become visible.

Today the in-process work runner dispatches on a work name. It covers phone-leaves, cleanup and a Privacy scan that is timed from its first click. Every scenario is a first-time action. Nothing measures what happens when a user returns to a view that is already populated, or clicks inside a list that is already large. Those repeat paths are where a window can redo work it should skip, or stall on a big table, so they need their own timings.

I'll add three works: kind-again, row-click and privacy-press. Two of them need the same setup. They open the "photos-kind" image as "Kind Phone", trigger the Device Photo button response and wait until frame_DiskManager_PhotoButton is enabled again. The table must then hold exactly the expected number of rows. After that they switch to the Disk Manager scan page and check that the table is visible. I'll factor this into one helper that returns a bool, so each caller can fail with its own message. The expected count comes from the first argument, so RunWork parses args.value(0) as an int. I'll place that parse after the named works that don't use it.

For kind-again, I navigate to Device Status and find Frame_Device_PhotoButton as a QAbstractButton. Then RunWindowUntil clicks it and waits until the arrow is enabled and the row count matches again. Report and ReportStall give the duration and the longest wait. One edge case worries me: the condition could already be true before any reload starts. Probably the arrow is disabled while listing, but I should check that the window really clears or disables things on a re-click. Otherwise the timing could read near zero.

For row-click, I choose the middle row and scroll it to the centre first, as a user would. I take the point from visualItemRect after processEvents, then send a real mouse click to the viewport rather than a setCurrentCell call. A real click goes through the same signals a user triggers. The done-condition is that frame_DiskManager_PhotoDisplayName shows the clicked cell's text and that frame_DiskManager_PhotoPreview has a non-null pixmap. The name check matters: a stale preview from another row must not count. If the cell is missing, the work fails explicitly.

For privacy-press, I open the "pictures" image and go to Privacy Clean. I run a first scan until the view is visible, the scan button is enabled and the contact rows equal the count. I also stop early on any session warning and turn it into a failure, so an error dialog ends the wait instead of leaving it running until the 600000 timeout. The timed part clicks Back, then Scan, which is what repeating the scan means in the UI.

Elsewhere, the harness needs two new images to detach, "photos-kind" and "pictures". It needs sizes kindPhotos and pictureContacts, with command-line flags and tiny defaults, and target entries that pass the count. This file needs QAbstractButton included. A test run should pin down three things: each work exits 0 when run with the right count, a wrong count fails instead of passing, and the reported item counts equal the count for kind-again and privacy-press, and 1 for row-click.